The time client can only ask a server over TCP, and only over IPv4. It cannot ask a time server that answers on UDP port datagrams, and it cannot reach a server by an IPv6 address or by a name that should be looked up for IPv6. Users need a UDP mode (the option is `Udp`) that copes with lost datagrams and still honours the timeout. The chosen IP version should also apply to TCP queries. Host and port in messages should read unambiguously when the host is an IPv6 address.

Today `QueryTime` always builds a `TIdIOHandlerSocket` with a TCP connection, optionally through a SOCKS proxy. It reads the 4-byte answer and folds the bytes big-endian into a count. Nothing sets an IP version on the handler. The file-local `HostAndPort` just joins host, a colon and the port, which reads badly for an IPv6 literal like `::1:37`. The socket layer now takes an IP version: `ResolveToAddress` accepts one, `FamilyOf` maps it to an address family, and `IsIPv6Address` exists. So the client can pass `AOptions.IPVersion` to the handler and let `ConnectTo` choose the version per host.

For UDP I need a path that does not go through the TCP connection. The handler and its proxy machinery are stream-oriented, so I'll use a bare `TIdSocketHandle` directly. I'll hold a `TIdComponent` while the query runs so the global stack stays alive. I'll choose the version the way `ConnectTo` does: an IPv6 literal is IPv6, a dotted address is IPv4, and a name follows the requested version. Then I resolve, allocate `SOCK_DGRAM` and connect the socket. Connecting matters for two reasons. The system then passes on only the server's datagrams. It also reports an ICMP port-unreachable as a refused connection, so a dead port fails quickly instead of timing out. Any exception during setup becomes an `EQueryFailed` with a UDP-specific message.

The protocol asks by sending an empty datagram. Datagrams can be lost, so I resend it each time the wait runs out, at most once per second (`kUdpRetryMs`). Each wait is bounded by whatever remains of the overall deadline. I compute the remaining time with `ceil` so the loop never spins at zero milliseconds before the deadline truly passes. When nothing is left, it throws a timeout message naming the configured milliseconds. The first answer counts.

I receive with `MSG_TRUNC` so that an oversized datagram reports its real length rather than the 512 bytes of the buffer. Exactly `AnswerLength` bytes decodes. Any other non-negative length, including an empty reply, is an explicit error stating the byte count. If a send or receive returns `IdSocketError`, I pass it through `CheckSocketResult` with `EINTR` tolerated, so an interrupted call just loops. A refused connection surfaces as a query failure. The big-endian fold moves into `CountOf` over a byte pointer so both paths share it. The TCP path passes its text's data reinterpreted as bytes.

`HostAndPort` moves out of the anonymous namespace, presumably because the header or another caller wants it. It brackets any host containing a colon, so IPv6 addresses print as `[::1]:37`. The header must declare it and `TQueryOptions` must gain `Udp` and `IPVersion`. Option parsing probably needs a look to expose them.

Tests should cover these cases:
- A UDP server answering 4 bytes decodes correctly.
- A server that drops the first request still gets answered on the retry.
- A wrong-length reply, including a longer one, reports its true size.
- A closed UDP port fails promptly rather than waiting out the deadline.
- A silent server times out close to `TimeoutMs`.
- Both TCP and UDP work against `::1`.
- `HostAndPort` brackets IPv6 hosts but leaves names and dotted addresses alone.